When a render is given an output folder that does not exist yet, its targets are checked against a folder that isn't there. The command then refuses, or has to be run twice. It should create the missing folder, along with any missing folders above it, before writing. Targets inside it should still be checked before anything is made.

Today OutputRules only knows inputs and claimed targets. claim checks each target where it sits now, so a target in a folder that doesn't exist yet fails against the missing folder. I want the command to declare the folder up front with planFolder, and record it only when lstat says it is absent (ENOENT). Until then, claim should treat targets in it as living where the folder will be made, with a member problemWithFolder deciding what is wrong with such a folder. The free function of that name in the source becomes problemWithExistingFolder so the two don't clash. makePlannedFolders then creates each missing folder from the top down and records every one it made in `made`, probably so a later failure can remove them. It returns the first reason one could not be made.

Edge cases: a planned path whose nearest existing ancestor is a file, and walking up must stop at the root. Also, two targets under one bad folder would report the same problem twice, so the caller should collect problems once each. The caller plans request.outputFolder before claiming. Tests should pin down that a nested missing -o folder is created and receives the outputs, and that nothing is created when a claim fails.